The benchmark source defines its own timing and waiting helpers: a monotonic nanosecond clock, a process CPU-time reader, and an event-pumping wait with a 30-second limit. Other benchmarks probably need the same helpers, and duplicated copies drift apart. Each benchmark should use one shared definition, with no change to what it measures or how long it waits.

Right now this file's anonymous namespace carries NowNs, which reads steady_clock as nanoseconds, and CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also carries WaitUntil, which pumps a QEventLoop through 1 ms single-shot timers until the condition holds. WaitUntil gives up and returns false once a QElapsedTimer goes past kWaitLimitMs, which is 30000. These helpers are not specific to this benchmark. The same tidy-up is happening elsewhere: the fake modem's clock, Say and Unescape, and the test's event-text formatting are also moving into shared code. So I'm moving these helpers into a bench_support.h under a bench namespace, and the file pulls them in with using-declarations. That keeps the call sites unchanged, which is better than renaming every use to a qualified name.

Once sys/resource.h is gone from here, the shared header has to include it, along with the chrono, functional and Qt event-loop headers it relies on. I'll also check whether this file still needs its own includes for those. The shared versions must keep the same semantics: the strict greater-than test against the 30000 ms limit, the 1 ms pump interval, and CPU time adding seconds and microseconds from both fields. The check is that the benchmark builds, links against the shared header, and reports comparable numbers. kCalls, kSilentModems and kCadenceSeconds stay local.